The test helpers give no reliable way to point a connection at a database server that is gone, so the failure path for an unreachable server cannot be tested. Parameterised tests over the engine also print the parameter as a raw byte value instead of "Local" or "Server".

The test-server header already offers runOnServer and the Engine enum with engineName for naming parameterised tests. For failure-path tests I need an address that refuses connections. Hard-coding a port is fragile because something may be listening there. So I'll add closedPort(): bind a QTcpServer on LocalHost, read serverPort(), and let the listener go out of scope so the port is freed. There is a small race in which another process grabs the port, but for tests that is acceptable. If listen fails, I fall back to port 1, where nothing normally listens. That needs the QTcpServer include in the source file, and probably the network module in the test build, which I still have to check.

GoogleTest finds a free PrintTo function by ADL. Defining one inline in the testserver namespace next to Engine lets failure messages show the engine name. That needs <ostream>. A test should connect to closedPort() and check that the connection error surfaces cleanly instead of hanging.